When the GPU device is lost while the emulator is running, 3D drawing falls back to the CPU. The GPU 3D menu item should show what is actually drawing after the next frame, and the window should stop claiming a GPU it no longer uses. The saved setting should still hold the player's choice, so the next start tries the GPU again. Today nothing ties the menu and description to a mid-run fallback.

The app already handles the case where no renderer can be made at the start. The existing test shows that in that case the Gpu3d item comes back unchecked, gpu_description is nullopt and "gpu" is written as false. A device lost after a good start is a different case. Once the GPU stops drawing, the menu check and the description should follow the renderer. Probably the redraw path has to notice that the GPU drawer is gone, print "GPU drawing stopped: " with the reason to stderr, uncheck the item and clear gpu_description. The write-false behaviour of the start-up case must not spread to this one. The player chose the GPU, a lost device is transient, and saving false would silently turn the choice off for good.

For the test I build an app with resolution 2, where the GPU draws. I choose Gpu3d and keep the Vulkan libraries loaded. Then I confirm the item is checked, gpu_description is set and "gpu" is true. One redraw with a real frame in newest_frame keeps the item checked. Next I destroy the device through app->renderer.gpu->lock(), which needs present/gpu_lock.hpp, and redraw while capturing stderr. I expect the "GPU drawing stopped: " prefix, an unchecked item and no description.

The last check matters most. After save_settings, the file must still say "gpu": true, so that the menu and the setting are pinned down separately.